The selection tests still set and clear a collection of injection hooks: the selection hook struct, the guide-line limit hook, the curve-measurement hook, the dimension-data hook and the point-marker-erase hook. Their SetUp also records point-marker erasing through one of these hooks. The selection code is meant to call its dimension, curve and marker routines directly, and the headers it uses are moving under kernel. The selection test fixture needs to build against that layout and reset only state that still exists. It must not depend on hook globals.

The fixture's reset function assigns `auswahlhaken = TAuswahlhaken{}` and nulls `hilfslinie_begrenzen_haken`, `kurve_vermessen_haken`, `bemassungsdaten_haken` and `punktmarkerloeschen_haken`. `AuswahlTest::SetUp` stores `merken("punktmarkerloeschen")` into the marker hook, alongside the `fenster.beim` recorders. The selection source is changing so that it no longer dispatches through `haken_rufen`. It calls `bemassungsgrenzen_linear`, `bemassungsgrenzen_winkel`, `bemassungsgrenzen_kote`, `kurve_flachlegen` and `punktmarkerloeschen` directly. The `auswahlhaken` definition goes away, `bemassung_lesen` drops its `bemassungsdaten_haken` shortcut, and the `hilfslinie_begrenzen_haken` declaration leaves the snap header. Once those globals are gone, this test file no longer compiles.

I could keep thin test-only hooks alive for the test's sake. But the point is to make the real routines the only path, so the fixture should stop assigning these hooks. Its includes also need to follow the headers to their new homes: `ansicht`, `anzeigeoptionen`, `ebenenmodell`, `elementdialoge`, `fensterzustand`, `werkzeug` and `zeichenattribute` now come from kernel. The `render/kurvenvermessung` include goes, because nothing here needs it any more. The undo test fixture has the same problem, since it also resets `auswahlhaken`, and it gets the matching cleanup.

One thing still needs a look. Any test that asserted on the "punktmarkerloeschen" recording, for example that removing the fence triggers it, now has no hook to capture that call. Such tests probably have to observe `punktmarkerloeschen`'s real effect instead, or be dropped. The same goes for tests that relied on the stubbed dimension data, since `bemassung_lesen` now always reads from `bemassungsliste`. Those tests need real dimension records set up. The tests should pin down that selection bounds come out right from actual dimension and curve data.